When an HSMS send fails, the log shows only the channel, a generic send-error message and the error code. It does not say how far the write got or which bytes were next to go out. Operators need that to tell a dropped header from a truncated message body, so the failure log should report it.

Today send_skt_msg builds the 4-byte big-endian length header and hands it, together with the body, to plat_socket_send. On failure it logs the channel and err, then returns -1. plat_socket_send already keeps a running total of the bytes written, but it returns -1 on error and that total is lost. So I'll give it an optional out-parameter, sent, defaulting to nullptr so existing callers keep compiling. It gets set to total on both the error path and the success path, and the header comment documents it. I choose this over returning the partial count, because that would change what -1 means for every caller.

In send_skt_msg I'll log the next four unsent bytes. An offset below 4 indexes head, anything past that indexes msg. The loop stops at len+4, so a short tail is zero-padded rather than read past the end. I'll also log org_len and rlen, the remaining count. Tests should check that a full send reports sent == 4+body. They should also check that a send on a shut-down socket returns -1 with EPIPE and sent == 0.